The text file class reports failures by throwing a file exception from close, seek, write, read and flush, while open alone reports through an optional out parameter. Callers such as the data logger have to wrap every call in try/catch, and the two styles are easy to mix up. I want every operation on the text file to return its result, with the system errno of a failure, like the rest of our system calls. The cause, errno and file name of the last failure must still be available so the user sees the same error message as today.

Today Open returns a bool and fills a CFileException only if the caller passes one. Close, SeekToEnd, WriteString, ReadString and Flush go through Throw, which builds a CFileException from the errno and m_strPath and throws it. TakeBack truncates the partial text a failed write left behind and then throws. In the document, OpenLogFile catches a failed seek or newline write, CloseLogFile swallows anything from Flush and Close, and WriteLogLine catches the first write failure to stop logging.

I am making each operation return SysResult from SysError.h, and ReadString return Result<bool> so it can carry both a line or the end of the file and a failure. Returning a value is what the other system wrappers already do, and it removes the try/catch at every call. The user message still needs the cause numbering and the file name, so CFileException stays as a plain value that nobody throws. The object keeps the last failure in m_LastError, and LastError() exposes it. A single Fail helper records the failure and returns SysResult::Failure with the errno. Throw goes away, and TakeBack ends by calling Fail instead of throwing.

There are some edge cases. Open records the failure with the path it was given, because m_strPath still holds the previous file or nothing. Close sets m_fd to -1 before it checks the result, so the file is closed even when the close reports an error. When Open closes a file that is already open, it ignores that close result. In OpenLogFile, I must copy LastError() into m_LogError before closing the half-opened file, because a failing Close would otherwise overwrite it. The seek and newline steps chain through the same result. CloseLogFile can drop the Flush call, since each record is written when it is logged. SysError.h moves into the header.

The tests need to change too. Writes, seeks and closes should assert success. A missing file should give ENOENT from Open and the fileNotFound cause from LastError(). Opening a directory for writing should give accessDenied, and the error message should contain the directory path.